The search benchmark report gives only a summary of keystroke-to-paint times. A few slow keystrokes can hide inside an average or a percentile. I want the report line for search keystrokes to also say how many of them took 50 ms or more. That is roughly the point where typing starts to feel laggy, so the count shows how often users would notice a stall.

Right now the benchmark records each keystroke's time, from the key to the list painted with the results, in keystrokes.times. It prints count and keystrokes.summary(), plus separate lines for the key handling alone and for clearing the search. Whatever summary() reports, it does not say how many keystrokes crossed a perceptible threshold. I could change summary() itself. But it is probably shared by the handling and clearing measurements, and changing it would alter every line. So I count locally with std::count_if over keystrokes.times, using ms >= 50, and append "; N took 50 ms or more" to that one line. The comparison is inclusive, which matches the wording "50 ms or more". If <algorithm> is not already included, it needs adding.

While I'm just above the typing loop, I also split the lstClients lookup into its own local, list, before taking its model. That gives me the view itself for later use. The model cast stays as it is. A check should confirm that the output line still ends with a newline and that a run with no slow keys prints 0.